The help window's first line is blank: Label1 appears at its spot but shows no text, so the numbered list starts at "2." with nothing above it. It should read "1. This program may  distributed free of charge.", spacing included, so users see the distribution terms.

In the frmhelp constructor, Label1 is built with makeLine at Twips::rect(3360, 1800, 8295, 255) but is given an empty QString. Its geometry and style already match the other lines. Only the text is missing, so the first numbered item renders as an empty strip. The fix is to pass the literal string as QStringLiteral, the same way Label3 gets "2. Other software is available at:  ". I won't restructure makeLine or move the text into a separate resource. The other lines are plain literals at their call site, and keeping this one alike makes the file consistent.

The wording has to be copied exactly. That includes the double space after "may", just as Label3 keeps its two trailing spaces. I shouldn't tidy it here. The label test's data row for Label1 currently expects an empty string and needs to expect this text with the same rect and italic false. The row name should note the two spaces so nobody normalises them later.